Every spectrum request scans the whole block for its peak amplitude, even when the caller asks for a non-normalized spectrum that never uses that peak. The wasted pass costs time on every block. Please skip it for non-normalized spectra while keeping both kinds of output exactly as they are today.

In emitSpectrum, the block is converted to floats on a ±128 scale. Then peakMagnitude runs over all frames and the result is divided by 128 to give pk. After logPowerSpectrum, pk feeds factor as sqrt(2)·pk. As far as I can tell, pk and factor matter only for the normalized spectrum, so the unnormalized path pays for a full extra pass over the samples. Before relying on that, I still need to check every later use of factor and confirm each one sits under the normalized branch.

I keep the peak computation where it is, before logPowerSpectrum, and make it conditional on normalized. I don't move it into the normalized branch further down, because logPowerSpectrum probably reworks the samples buffer in place, and the peak has to come from the converted input. When normalized is false, pk becomes 0.0f, which leaves factor at zero. That is harmless if nothing reads it. A test should confirm that unnormalized output stays bit-identical and that normalized output is unchanged.